Starting a project's front end relies on a hidden, process-wide command runner that is installed once and fetched later. The desktop program, the command-line tool and tests cannot each give a load its own way of starting commands without changing global state. Each load should receive the runner it uses, along with its log. Arguments should go in as a plain list rather than a pointer and a count.

Today this file keeps a file-local InstalledRunner. GetCommandRunner returns it, or RunCommand when it is null, and SetCommandRunner replaces it. RunCommand takes the program by value and the arguments as a pointer plus a count, clamping a negative count to zero. It builds a char* argv with the program first, spawns it with posix_spawnp with stderr duplicated onto stdout, and prints "Could not start %s: %s" and returns -1 when spawning fails. Because the runner is global, a test or the command-line tool that wants a fake runner has to set it and remember to reset it. Since LoadProgram will now take a CLogFile& and a const CommandRunner& for compiling projects, I am dropping the global pair entirely rather than keeping it as a fallback. Keeping both would leave two ways to choose the runner.

RunCommand becomes (const std::string& program, const std::vector<std::string>& arguments). posix_spawnp needs mutable char*, so I copy the program into a local name and the arguments into copies. That removes the negative-count case. The vector include probably moves to the header, and CommandRunner there likely becomes a callable type. Every caller of GetCommandRunner or SetCommandRunner still needs a look. Tests should pin down that the program is argv[0], that the arguments follow in order, that stdout reaches stderr, and that an unstartable program yields -1.